The segment writer keeps every finished segment in process-wide globals: the data and header tables, their sizes, and the segment count. Because of that, two encodes cannot run at the same time, whether on separate threads or interleaved. An allocation failure while filing a segment is not detected, so it turns into a null write or a crash. The only output path writes straight to a named file.

Each run should own its own segment tables, and a failed allocation should mark the run as unwritable. The caller should be able to get the finished file as bytes in memory and, as a separate step, write those bytes to disk.

Today each finished segment is copied out with WriteMem into four global tables: pDataSegment, lSizeDataSegment, pHeaderSegment and lSizeHeaderSegment. numSegments counts the entries and is also the number given to the next segment. gSegmentCapacity, kept in an anonymous namespace, tracks the allocated size. GrowTable calls realloc and assigns the result over the old pointer without checking it. WriteMem mallocs and memcpys without checking either. So any allocation failure leaks the old table or writes through a null pointer. WriteFile streams the file header and segments to a temp file and frees the blocks at the end. ResetSegmentTables tears everything down between runs. All of it is shared state, which is the root of the problem.

The run already has an ENCODE_STATE that holds the ENCODER every segment function receives. The least invasive move is to put a SEGMENT_TABLES struct into that state and recover it from the encoder with offsetof. That way FinishSegment, FinishSegmentBasic, FinishSegmentRefPrev and EncodeComment keep their signatures, and callers don't have to thread a second pointer through. The other option, adding a tables parameter everywhere, touches far more call sites for no gain. The cost is a hard contract: the ENCODER passed in must be the Encoder member of an ENCODE_STATE. I'll state that in the header. Tests must now build a full ENCODE_STATE instead of a bare ENCODER.

For failure handling, the struct carries a bFailed flag. ReserveSegment grows all four tables, each through a temporary pointer, and keeps the old pointer if realloc fails. It also checks that the doubled capacity did not wrap below the current one. If any step fails it sets bFailed, and once set, every later FinishSegment simply returns. CopyBlock mallocs at least one byte so a zero-length segment still gets a distinct block, and it sets bFailed on failure. If either the data copy or the header copy fails, I free both and leave nSegments unchanged, so the table never holds a half-filed entry. The segment number written into the header is now passed into WriteHeaderFields explicitly instead of read from the global. ReferredNumberSize also gets that number.

WriteFile splits into two steps. AssembleFile appends the file header and the segments to a caller's vector, in sequential or random-access order, and returns false right away when bFailed is set. A bad_alloc from growing the vector is caught, and the vector is resized back to its original length, so a failed call leaves *out as it was. WriteWholeFile keeps the temp-file-then-rename behaviour: it reports an error and removes the temp file when the write, flush, close or rename fails. Assembly no longer frees the blocks. FreeSegmentTables becomes the single teardown and resets the struct to empty.

Other code has to follow. SegmentBytesFrom and DiscardSegmentsFrom take the encoder. FinishSegmentRefPrev uses NextSegmentNumber instead of reading numSegments. EncodeStateOwner must call FreeSegmentTables in its destructor. The transcoder gains an in-memory entry point. Any remaining users of the old globals or of WriteMem probably need a look across the project.

For tests: the existing header layout checks should pass unchanged when reading through state_.Segments. The 2000-segment run in both organisations exercises repeated growth. The failed-write test should still show no file left behind and an error on stderr. Worth adding: a run with bFailed set makes AssembleFile return false and leave a non-empty output vector untouched. Two independent states can also be filled interleaved without mixing their segment numbers.